Two test helpers each carry their own copy of the code that reads a whole file into a string: the migrate store test helper and the e2e test support. Both copies use a buffered one-call read because the files run to megabytes. I want a single shared way to read file bytes, so the copies don't drift apart.

Right now FolderFiles in the migrate testing helper opens each directory entry as a binary ifstream and pushes rdbuf() into an ostringstream. It then moves the string out, and a comment explains that the single-call read matters for megabyte-sized store files. The e2e ReadFile does the same thing, with its own comment about byte-by-byte iterators costing seconds. Two hand-written copies of the same idiom invite one of them to regress into a slow or text-mode read.

I'm adding a test-support FileBytes(path) and making both call sites delegate to it. That lets me drop the fstream, sstream and utility includes here. The e2e file keeps fstream, probably for other uses. The helper has to keep reading in binary mode and through the buffer in one go, so FolderFiles returns the same contents as before. A small test of FileBytes should pin down that it reads back exact bytes, including embedded NULs and CR/LF, and that it handles an empty file.